Every caller of the password prompt has to supply a translated cancel-button caption, even when Qt's own default cancel text would do. Callers that have no translation at hand should be able to leave the caption out and get Qt's standard button.

Today askPassword in this pure-virtual interface takes cancelCaption as a mandatory argument, so each call site must pass some string, and there is no documented meaning for an empty one. I want an empty caption to mean "leave Qt's cancel button text alone" and I want callers to be able to omit the argument entirely. The simplest way is to give the parameter a default of QString() and document the empty case in the comment. I prefer that over adding a second overload, because an overload would double the virtual surface every implementation and mock has to cover.

Default arguments on virtuals bind to the static type, so overriding implementations should probably repeat the same default or drop it, and that still needs a look. The concrete implementation must actually check isEmpty() and skip setting the button text. A test should call the prompt without a caption and confirm the cancel button keeps Qt's default text, and that a non-empty caption still replaces it.